With trailing-blank trimming on, inserting multi-line text whose first line ends in blanks does not undo and redo cleanly. Undo should give back exactly the text from before the insert, and redo the trimmed result. Editing history that does not round-trip is a correctness bug users will hit.

As I read it, when a multi-line string like "a  \r\nb" goes in through SetSelTextPrimitiveEx, the caret passes onto the new second line partway through the insert. The trim-on-caret-leave logic then fires for line 1 before the insert itself is in the undo list. The trim gets recorded against text the undo list does not yet know about, so undoing probably leaves stray text or replays out of order. The guard belongs where the caret moves during a primitive insert: that move should not count as the user leaving a line. The trimmed first line can still be handled as part of the insert. I would rather do that than stop trimming after inserts, since a plain caret move must still trim, as the existing backspace and caret cases check.

The test should start from empty text, insert the two lines, and check the lines read "a" and "b". Undo must give exactly the empty string, not something merely close. Redo must again give "a" and "b", so both directions of the trim round-trip. The random edit-sequence harness also needs each run to start with an empty clipboard, so a seed replays the same when run alone.